Importing a file reads the whole thing into memory with no check on its size, so pointing the importer at a huge file that is no real export can exhaust memory. Oversized files should be refused up front with a clear error naming the file and its size.

Today readFile rejects a path only when record::pathKind reports a directory. After that it opens an std::ifstream and reads everything into the text string. A shop's full history exports to megabytes, so a file of gigabytes is certainly not an export, yet we would still try to hold it all in memory. I'll cap imports at 256 MiB as a named constant. I'll query the size with std::filesystem::file_size using the error_code overload, and refuse only when it succeeds and exceeds the cap. If the size can't be read (a special file, odd permissions), I let the existing open-and-read path go on and report its own error. Checking the size before reading is better than counting bytes while reading, because nothing gets allocated first.

The check uses a strict greater-than, so a file of exactly 256 MiB still passes. The message gives the size in whole MiB (size >> 20), so anything just over the cap reports "256 MiB". That is a little odd but harmless. The code also needs the <filesystem> include. A test should confirm that a directory still gets the folder error. It should also confirm that a file just over the cap is rejected with the new message and that a normal-sized file still loads. A sparse file can probably produce the oversized case cheaply, but that still needs a look on each platform.